The idle benchmark in the monitor scale test reports only one CPU and wake-up figure for the whole service and one for the whole window. When either looks too high against its aim, nothing says which part of the process is spending that CPU. It could be a timer thread, a watcher, or the event loop itself. I want the idle test to also show, for the service and for the window, how the idle CPU and wake-ups split across threads grouped by thread name, busiest first. That way an overshoot points to a culprit instead of starting a hunt.

Today IdleAndAKilledHost takes bench::UsageOf(service->pid()) and bench::ProcessCpuSeconds() before and after RunEventLoop(window). It turns the differences into rows of the cost table and the aims table. Those are whole-process totals. UsageOf already walks /proc/<pid>/task and sums each thread's schedstat CPU time and its voluntary and nonvoluntary context switches. It throws away which thread each number came from, and that per-thread detail is what the totals can't recover.

The helpers in the bench library now expose that walk thread by thread. ReadThreads returns a reading keyed by thread id, with each thread's comm name and totals. ThreadUsageBetween then folds the difference between two readings into a map from name to ThreadGroupUsage. Threads that share a name, such as a pool of workers, collapse into one row that counts how many there were. That is more useful than a row per tid, because tids change from run to run and names don't. The map keeps names in alphabetical order, so this file needs a small PrintThreads that copies the groups into a vector and sorts it by cpuSeconds, descending. It prints CPU as ms per second of the window and switches as wake-ups per second, the units of the bench library's measurement rows, and the file has to include <map>.

Timing is the subtle part. I take the thread readings right around the existing measurement, just before serviceBefore and just after serviceAfter, so they cover nearly the same span that `seconds` divides by. I print a line when the idle window begins, so that output appearing during the loop is easy to place. The window's process is the benchmark itself, so getpid() reports the benchmark's own threads alongside the window's. Its main thread is the window's event loop. The title says this so nobody reads every row as the window's cost. Per the helper's contract, a thread that exits during the window is dropped, and one that starts counts from zero. The per-name sums can therefore fall a little short of the process total, which is acceptable for a breakdown. If the service dies, its /proc task directory is gone, ReadThreads returns an empty reading, and the table just prints no rows.

This output is diagnostic, so no new assertion should hang on it. The existing aims stay the pass criteria. What is worth checking by hand is that the rows appear and are sorted busiest first. For the window, the rows should add up to roughly windowCpu / seconds * 1000. For the service, they should add up to roughly serviceCpu / seconds * 1000, allowing for threads that ended mid-window.